The source isn't laid out the way the project's formatter wants. One-line function bodies and one-line while loops sit on a single line, while the formatter expects them broken out. Make this file match the formatter's output with no change in behaviour, so a format check passes and later changes don't pick up formatting noise.

This file has short bodies written on one line. IsDigit returns its range test on the same line as its signature. SkipWhiteSpace and ReadWord each have a while loop with ++p on the same line as the condition. The project's formatter style puts a function body and a loop body on their own lines. Files like the ones holding IsCommandTimeout, IsDialVpi and EmptyOrIllegal are not yet laid out that way either. Running the formatter over this file is the simplest fix. Adding braces to the loops or reworking the helpers would go beyond what the tool produces and would mix real edits into a pure layout pass.

Nothing semantic may move. Conditions, the nullptr return on '\0', and the length calculation in ReadWord all stay the same. The other files probably need the same pass, since their comment alignment, err() argument wrapping and case labels follow the same style. No new behavioural test makes sense here. Existing pattern-parsing tests should still pass unchanged, and the format check should report the file clean.